Every test that needs a second user holding a summary locked writes its own version of the same trick: on PostgreSQL, begin a transaction and select the row FOR UPDATE; on SQLite, which has no row locks, take the write lock with BEGIN IMMEDIATE. The random run also tracks by hand whether that user holds a lock and rolls it back. These copies can drift apart and are easy to get wrong. I want the random run to use the same shared "other user" that the other tests use, with no per-backend branching or lock bookkeeping of its own.

Today `RandomRun` keeps a raw database connection in `m_other`. Kind 4 of `otherUser()` runs either "BEGIN" plus a `SELECT … FOR UPDATE` (when `isPostgres()` is true) or "BEGIN IMMEDIATE", and then sets `m_lockHeld`. `act()` calls `releaseLock()` around the window's action only when `m_lockHeld` is true: before it when the roll is below 9, after it otherwise. `releaseLock()` issues ROLLBACK, swallows a `DataKit::Error` on the assumption that the connection dropped and took the lock with it, and clears the flag. The same backend split appears again in the delete and editing tests, and the component test has its own `release` helper.

I'm moving `m_other` onto the shared other-user helper that those tests are switching to. Kind 4 then calls `holdRow(id)`. The other statements go through the helper's underlying connection via `->`, so the existing retry on `errConnectionLost` still wraps both paths. In `act()`, `release()` is called unconditionally at the same two points. That means the helper's `release()` has to be harmless when nothing is held and when the connection has dropped. It needs to absorb the case that `releaseLock()` used to catch, and I need to check that it does. With that in place, `m_lockHeld` and `releaseLock()` go away. The statement text for kind 4 becomes a readable "holds <id>", because it only feeds `trace()` now and is never executed. The member's declaration in the header has to change type, and construction probably changes with it. The include of the helper belongs there too.

The random run itself is the main check. A lock should still last for exactly one window action, and released or dropped locks must not raise errors. The targeted lock tests should still see the locked message on both backends.